The line reader's callback type is a std::function, so every user of freadline pulls in the C++ standard library runtime and pays for type erasure and possible allocation. The callback interface should be plain and lightweight, still easy to use with lambdas that capture state.

Right now linecb is an alias for std::function<int(char *)>, and freadline takes it by const reference. That needs <functional>, brings in the C++ runtime, and may heap-allocate when a capturing lambda is wrapped. The reader itself only needs to call something once per line and check for zero. A plain struct holding a function pointer and a void *ctx does that with no runtime dependency, and a call costs one indirect call. Since the struct is two words, freadline can take it by value.

Filling in fn and ctx by hand for every lambda would be tedious, so I'm adding a template helper, tocb, that takes any callable by lvalue reference. It stores the callable's address and uses a captureless lambda that casts ctx back. Taking F& and not F&& is deliberate. The callable has to outlive the callback, and a temporary would dangle. Every caller of freadline, and the freadline definition, probably need updating to use cb.fn(cb.ctx, line). A test should check that lines reach a capturing lambda in order and that a non-zero return stops reading.